The editor gives the designer no way to see what is wrong with a mission while editing it. The mission doctor already knows what the problems are, but there is no screen to list them and no way to jump from a problem to where it is. I want F2 and a CHECK button beside the object count to open a list of the mission's problems. A click on a problem should go straight to it. Separately, shrinking the map with the size buttons can leave objects outside it without any warning, and that should be noted to the user.

At present the main loop answers the help button and the help key with a dialog and dropDialogInput, and for the button then sets pressState to PressAfterDialog so that the click that opened it goes no further. Nothing in the loop opens the doctor's problem list. I am adding a CHECK button at the coordinates in the layout header. It is handled in leftButtonSteps only when pressState is PressIdle, so it answers a new press and not a held button, the same way help does. F2 (ScanF2) is handled in mainLoopPass next to the help key. Both call problemListScreen and set PressAfterDialog. I leave out dropDialogInput for these, on the assumption that the list screen consumes its own closing click or key. I still need to check that, since its closing click selects a problem and goes there.

The size buttons are a separate gap. sizeButtons repeats sizeButtonStep up to ten times when shift is held, and a smaller map can leave objects stranded outside it. I take countOutsideMap before all the clicks and call noteDroppedOutside once at the end. That gives one note per press, not one per step, which would be noise with ten steps. The note is probably a problem mark on the map.

The idle path in runMainLoop sleeps unless a panel note is showing. A mark that is showing has to keep the loop drawing frames just as a note does, so it can time out. For that reason the idle condition also checks problemMarkShowing. Tests should pin down four things. F2 and the CHECK button open the list once per press, and a held mouse button does not reopen it. A shift-click shrink that strands objects gives exactly one note. A shrink that strands nothing gives no note. The loop does not go idle while a mark is showing.